When trap-errors is off, an error does not show its own message on the bottom row. It shows whatever the link said last, or "Handle not valid" when there is no link. So an "Unable to erase" failure appears on screen as a stale "Reply timeout".

The text also may not reach the terminal until the next key read. The next screen restore or redraw wipes it out.

The wanted behaviour:
- The failing call's own message appears on the bottom row and reaches the terminal at once.
- It survives redraws and restores until the next key or the next message.
- A long message fits by ending at column 79.

Today, when the trapErrors source returns 0, ErrorWindow ignores its message argument. It asks the linkError source for text, falls back to kNoLinkError, and puts that with PutText at row 25, column 40, width 40 in the alert style. It then returns 1 without reading a key. That was only ever right for link failures. Any other caller, such as an erase that fails, gets the link's last words instead of its own. Because the terminal is only updated once per key read, the text may not even appear before the routine moves on. Being written into the screen buffer, it is overwritten as soon as the caller restores a saved screen or clears lines.

The fix has two parts. First, the untrapped path shows the message it was given. Callers whose failure really is a link failure pass the link's text themselves. The register viewer's write path, for instance, hands LinkLastError to ErrorWindow. Second, the text lives outside the screen buffer, as a note laid over the bottom row whenever the screen is sent. Simply calling PutText and flushing at once would still lose the text to RefreshScreen or a restore. The whole point is that a caller which finishes and puts its screen back still leaves the message visible. The note is pushed to the terminal at once, as one flush. It is cleared by the next real key, at which point the row shows whatever the screen buffer holds, in its own attributes. A GetKey(0) poll that returns no key must not clear it. A new message simply replaces the old one.

On placement, the note starts at column 40 and is padded with spaces to 40 columns, leaving everything left of column 40 untouched. When the message is longer than 40 characters, it moves left so that it ends at column 79. A 56-character message therefore starts at column 24. Formats must stay literal. ErrorMessage with an argument such as "%s%n" must display those characters, not interpret them.

Elsewhere, the setup test that tied the window to the current link changes. With trap errors set to NO, ErrorWindow("Unable to erase") shows exactly that, while the link's last_error holds "Reply timeout". With trap errors on, the window waits for F10 and consumes it. The linkError source is probably no longer needed on this path, but other uses of it still need a look before anything is dropped.

The test should pin down several things:
- The return of 1 with no key read, and exactly one flush.
- The text and alert attribute at column 40, and an untouched left part of the row.
- Survival through RefreshScreen, ClearToEnd, a key poll and UpdateScreen.
- The column-79 alignment of a long message, and replacement by the next one.
- Clearing on a real key, after which the row shows text placed meanwhile in the bright style.